Decoding a Vorbis packet does more work than it needs to. Inverse channel coupling runs over the whole half-block even where the spectrum is known to be zero, and residue decoding loops through all eight passes even when the later passes have no codebook. This costs time per packet for no benefit.

In decodePacket, inverseCoupling(m, half) walks every coupling step over the full half-block. Only applyFloor is limited, through spectrumEnd(m, half). Above that end, every channel's residue is zero. The coupling table maps a magnitude/angle pair of zeros back to zeros, so that region never changes. I compute spectrumEnd once, pass it to both calls, and note the zero-pair argument in the comment on inverseCoupling. I don't clamp inside inverseCoupling, because the caller already knows the bound, and computing it twice would be wasteful. I should check that the SIMD loop handles an n that isn't a multiple of four.

In the residue code, Decode always loops eight passes. ReadFrom already knows which passes have a book, so it can record passes_ as one past the last pass with a book, and at least 1, because pass 0 reads the classifications. passes_ must be reset to 1 on each ReadFrom. Tests should decode streams with few coupled or sparse residues and compare the output to the reference bit for bit.